The condition box and the error box are built by two separate copies of the same code: the application title, a single "OK" button that both Enter and Esc press, and centring on the screen. Any fix to one copy has to be repeated by hand in the other. The two boxes should share that code and keep behaving the same.

At present showCondition and showError each build a QMessageBox with kApplicationTitle as the title. Each adds an Ok button labelled "OK", makes it both the default and the escape button, calls centreOnScreen and runs exec. The only differences are the icon (NoIcon against Critical), the object name ("ConditionBox" against "ErrorBox") and the text. showError passes its message through platform::withClosingFullStop first. I will move the shared body into one helper in the anonymous namespace, next to centreOnScreen, that takes the icon, the object name and the finished text. The two public functions then each become a single call. The same cleanup is happening elsewhere, where the delete/cut guards and the picture-naming steps are also being merged.

I am leaving confirm as it is. Its title is "Confirm", not the application title, and it has two buttons, so making the helper cover it would mean adding parameters for little gain. The object names have to stay exactly as they are, because tests or styling probably look the boxes up by those names. The full-stop handling must stay in showError and must not move into the helper, or condition messages would suddenly gain a full stop. A test should check, for each box, the title, the icon, the object name, the single "OK" button acting as both default and escape button, and that only the error text gets the closing full stop.